Two Qt benchmark programs each carry their own identical copies of the event-draining and elapsed-time helpers. Any fix to how a benchmark settles the event loop or measures time has to be made twice. I want one shared definition that both benchmarks use, with their measurements unchanged.

Today this grid benchmark defines `drainEvents`, which runs three passes of `QApplication::sendPostedEvents` followed by `processEvents`. It also defines `secondsSince`, which returns steady_clock seconds since a start point. Both sit in an anonymous namespace. The message-center benchmark carries a byte-for-byte copy of both functions. Copies like these drift apart, and if one program settles events differently from the other, their timings stop being comparable.

I will move both helpers into a shared `bench/qt_steps.h` under a `bench` namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so the existing call sites stay untouched. The new header needs the Qt application and chrono includes it depends on. If the functions are defined inline in the header, they must be marked inline, and the build probably has to know the bench directory as an include root. I still need to check whether any other tool has its own copy.

No behaviour should change, so the test is simply that both benchmarks build and report figures in the same form as before.